The studio canvas re-exports and resends the whole SVG after every edit, even when a single object moved, and that gets slow on large documents. It should instead be able to receive only the objects that changed and patch its view in place. For that to work, the exported markup has to identify which element belongs to which top-level object and which layer. Partial exports must not produce colliding ids. A document that holds a non-finite coordinate, width or colour should be refused with a readable reason rather than written out as broken SVG.

Today ExportSvg builds an Exporter and returns whatever Run produces. No element in the output can be traced back to the art it came from. Layers written fresh by WriteLayer carry an id, inkscape:groupmode and a label, plus a style when hidden and sodipodi:insensitive when locked. Layers copied from the kept source through ShallowCopy carry even less of our own. Top-level objects get the original's id or a generated one, and NewId makes those from a bare prefix and a counter. A viewer that wants to replace one object's element has nothing stable to find it by. Two partial exports using `only` can both produce the same generated id, such as "layer1".

My plan is an opt-in markObjects option. When it is set, each layer element gets data-vx-layer with the layer's uid, in both the fresh path and the ShallowCopy path in WriteItem. Each top-level object's element gets data-vx-uid with art.uid(). The "g" that WriteItem creates only to undo its container's transform gets data-vx-wrap, so the viewer knows it is not an object in its own right. I am putting this behind a flag and not writing the attributes always, because ordinary file saves should stay clean.

The tricky part is finding "the element just written". WriteOriginal and WriteArtAnew both append to a parent but return nothing usable. Writing anew may also emit nothing, for example when the art isn't Wanted. So I take parent.last_child() before the call and compare it after. If the last child is a new element node, I mark it. A small helper, MarkWritten, does this. It returns early unless markObjects is on and the art's parent is a layer group, so nested art never gets a uid. I call it from WriteArt and from both branches of WriteItem. In the wrapper branch the "before" node has to be taken from the wrapper target, not from `out`. A wrapper may hold several objects, and each one is still the last child right after it is written.

For the id collisions I add an idPrefix option and prepend it inside NewId. Because used_ is checked against the full prefixed id, the uniqueness loop keeps working.

For non-finite values, I check the document up front with FirstNonFinite, from a shared helper header. If something is found, I return an empty string and, when an error pointer is supplied, write a message that names the offending art's id when it has one. Doing this before building the Exporter avoids partial output. The header comment must say that an empty result means refused. The delta code in the studio relies on error being set, so it must pass a pointer. I also move StringWriter out of this file's anonymous namespace into svg_xml.h, because the canvas delta code needs it to print single nodes.

A test should take a whole delta and parse data-vx-uid attributes from it, checking that exactly the top-level objects are marked. It should then change one object and confirm that only that object comes back, placed after the right neighbour and flagged as in place. After an effect wraps an object, the old uid should be reported as deleted and the new art inserted after the same neighbour. A version that does not chain should fall back to the whole document. A document with a NaN should give an empty result and a set error.